The sky catalog builder writes the chart's names only in the form the source catalogs give them. The sources already carry names for constellations and deep-sky objects in other languages, and the deep-sky common-name list is one of those sources, but none of that reaches the output. So the chart and the tap read-out cannot show a nebula or constellation name in the user's language. The build should carry those names through into the shipped data, keyed to each object as it is shown. It should also report how many names per language made it in, so a thin translation stands out.

Today BuildDeepSky walks the deep-sky sources. For each object it looks up its id and then its designation in the common-names JSON, takes the entry's "name" into common, and marks the key as named. Only after that loop does it work out shown: the Messier number if the object has one, else the designation, else the id. That is the name Find shows first. The rest of each common-name entry is read and thrown away, and BuildSkyCatalogs writes Stars, lines, DeepSky, MilkyWay and Names.dat, with nothing else for other languages.

I want to keep the whole matched entry, keyed by the name a chart label and a picked label actually carry. The renderer and the chart's InLanguage look names up by the label text, so the key has to be shown and not the id or designation that matched in commonNames. That means computing shown before the loop rather than after it. Then, at the same point where common is set, I do localNames.emplace(shown, entry). emplace keeps the first entry if two objects ever share a shown name, and the loop breaks after the first match, so each object adds at most one entry. The map goes back to the caller through a new out-parameter. A second pass over the JSON is the other route, but it would have to repeat the Messier and designation logic that picks shown, so I leave it.

The per-language work belongs in its own builder, so BuildSkyCatalogs stays a sequence of stages. I hand BuildLocalNames the constellation source together with the collected deep-sky entries, plus summary.localNames and summary.notes for counts and warnings. The builder probably still needs a look at exactly how it treats entries with missing languages. summary.namedDeepSky becomes the map's size, which gives the tool's "N of M named deep-sky objects" line a denominator. The records go out as SkyNames.dat with SKY_NAMES_TAG and EncodeLocalName, chained after Names.dat in the same && chain. A failed write therefore fails the build, as the other catalogs do.

Several other places have to follow. CatalogKind and the info tool's KINDS table need a SkyNames entry and a report that counts records per language and flags damaged ones. LayerSet needs the file path, FrameContext a LocalSkyNames pointer, and the deep-sky drawing has to substitute the name when that pointer is set. The build tool prints one line per language. Objects with no common-name match simply get no entry, and stay as the catalogs name them.

A test should build from a small source set. In it, one Messier object's entry is keyed by its NGC designation, one non-Messier object matches on id, and one object has no entry. It should check that the map holds the first two under "M…" and the designation, that the third is absent, and that namedDeepSky equals two. It should also read SkyNames.dat back through DecodeLocalName, which must round-trip every record without damage.